Reading the templates of a file gives the same answer whether or not the file exists, so callers cannot tell a missing file from an unfinished feature. When the path names no file, or names a folder, the call should report STG_E_FILENOTFOUND. Null arguments should still give E_POINTER.

Today ReadTemplatesFromFile ignores the path entirely and returns NotYet(collection && session), the same stub its siblings use. Its result never depends on whether the file exists. I want the missing-file case to be a real, documented answer. First I keep the null check explicit: a null collection or session returns E_POINTER. Then I return STG_E_FILENOTFOUND when SFile::Exists fails. I also return it when SFile::IsDirectory holds, because a folder holds no templates and should not look like an existing file. Anything else still returns E_NOTIMPL, since the actual reading is not written yet. I am not touching the other Read* methods.

The header comment gains a sentence about the file-not-found answer. The file swaps its STime include for SFile. That works because creation stamping in OnCreateReport now goes through SRepOption::StampCreation, so this file no longer needs STime. Tests should check E_POINTER for a null collection and for a null session. They should check STG_E_FILENOTFOUND for a nonexistent path and for a directory path, and E_NOTIMPL for an existing regular file.